Two private helpers quote a plain query so the query language reads every word as a literal word: one in the search model tests and one in the benchmark's query generator. They have drifted apart. The benchmark's copy does not quote the word AND, and it always rebuilds the text even when nothing needs quoting. The quoting rules belong with the query language itself, so that tests, the benchmark and any future caller escape words the same way the parser expects. I want one shared way to do this, and both places should use it.

Right now the search model tests define `literally` locally. It splits the text with `whitespaceSeparatedWords` and marks a word as special if it contains any of `"|*?():`, starts with '-' and is longer than one character, or is exactly OR, NOT or AND. If no word is special, it returns the text untouched. Otherwise it rebuilds the text with single spaces and wraps each special word in quotes, doubling any quote inside. The benchmark has its own `literally` in the global namespace. That copy leaves AND off the special list and always rebuilds, so it collapses whitespace even in queries that need no quoting. This is copy-and-drift. The rule for which words the parser treats as syntax lives in the query module, but each caller guesses it on its own.

I'll move the test's version, the more complete one, into the query module as a public function declared in Query.h next to `parseQuery`. I'll document it as returning the text unchanged when no word needs quoting. I could instead fix the benchmark copy in place, but that keeps two lists of special words that must be updated by hand whenever the grammar gains an operator or filter. Putting the list beside the tokenizer means anyone changing the grammar sees it. It does still duplicate knowledge the tokenizer has, and I'd like to check later whether the tokenizer can share that list.

Edge cases to keep: a lone "-" stays bare because the dash check needs more than one character. An embedded quote is doubled inside the wrapping quotes. The unchanged-text shortcut matters because the model tests compare against `tree.model.search(query, limit)` on the raw query, so leaving the text alone avoids any difference from whitespace normalisation in ordinary queries. For the benchmark, this is a real behaviour change. Queries containing AND will now be quoted, and queries with nothing special keep their original spacing. Benchmark numbers for those query classes may move a little, but only for that reason.

Beyond the test file, which needs to include Query.h, drop its copy and call the shared function at each `search` call site, the benchmark needs the same include, its copy removed and a call through the `nexdir` namespace. The random-tree and long-query model comparisons already exercise the function heavily. A small direct test would also help: AND, OR and NOT get quoted, "-x" gets quoted but "-" does not, quotes are doubled, and text with no special word comes back unchanged. Ideally it would also check that parsing the result yields only plain terms.